The grouped-sample chain test barely exercises the variant where a case's boolean flag is true: only one combination is covered. Edge combinations, including a zero first count and a zero second count, could regress unnoticed. The parameterised suite should cover the flagged variant as broadly as the unflagged one.

The Chain instantiation of GroupedSamples runs ReadsNearTheirWritesMatchSampleBySample over a spread of GapCase values. For the false flag it covers first counts 1 through 4 with a zero second count, first count 10 with second counts 1 through 4, and the 2,2 pair. For the true flag it covers only 2,2. Whatever code path the flag selects, probably handled elsewhere in the project, is therefore checked against a single shape. An off-by-one, or a mishandled zero on either count, would slip through.

I am adding flagged cases that mirror the unflagged ones: 0,1 for an empty first count, 4,1, and 10 paired with 0, 3 and 4. The test body stays as it is, since it already compares reads against writes sample by sample for any case. The 0,1 case needs a check that the test handles a zero first count sensibly. Without it, the new case fails for a reason that says nothing about the flag. If any of the new flagged cases fail, the flagged code path needs a fix before this coverage lands. The instantiation call gets re-wrapped so the longer value list stays readable.